The early-repayment form, the tests and the timing benchmarks all reach the calculation engine by dereferencing the session's public `Engine` pointer directly. Every caller therefore depends on how the session happens to store its engine. The session cannot change that storage, or put anything between callers and the engine, without touching all of them. I want every caller in this form, the tests and the benchmarks to get the engine through the session itself rather than through the raw member. Nothing a user sees should change: payoff, comparison, goal search, date ranges and repayment entry must behave as before.

In the early-repayment form, each handler first checks `fSession` and `EngineReady()` and then writes `*fSession->Engine` or `fSession->Engine->...`. `SetDateRange` binds a const reference to set the calendar bounds from `DosrMinDate`/`DosrMaxDate`. `ButtonVnestiClick` binds a mutable reference for entering a repayment or a series. `UpdatePayoff` and `ButtonCompareClick` call `PayoffOn` and `CompareMethods`. `ButtonGoalClick` hands the dereferenced engine to `TFormGoal`. The tests on `tMemorySession` and the benchmark on `tSession` do the same through `m.Engine->` and `s.Engine->`. The problem is only that the pointer member is the access path; the engine logic itself is fine.

I will route everything through a session member function that returns an engine reference. A reference fits what every caller already wants: they all dereference immediately. It also lets `TFormGoal` and the local `tEngine&` / `const tEngine&` bindings stay as they are. `SetDateRange` binds const and `ButtonVnestiClick` binds non-const, so the accessor has to hand out a mutable reference at least on the non-const session. I will keep the `EngineReady()` guards in front of every call exactly as they are. Whether the accessor should also assert readiness is something I still need to check against the session code, because a call without the guard would otherwise hit a missing engine.

Beyond this form, the other session users need the same rewrite. That covers the payoff and chart tests with `PayoffOn`, `VnestiDosr`, `DeletePlatez`, `OpenKredit`, `CompareMethods` and `Kredit()`. It also covers the benchmark's `ButtonRaschet`, `AddDosr`/`NextDosrNum`, `RaschetFull` and the answer timings. Other forms probably dereference the engine too and need a look. Behaviour must not change, so the existing tests are the check: payoff amounts, loan closure after paying the offered sum, refusal messages, and chart series staying identical across payoff and compare queries should all pass unchanged.